The download clients write their bodies into whatever already sits at the target name, such as an older file or even a named pipe. The later checks then reopen that same name. The run log is opened the same way, and deleting it removes whatever the name holds at that moment. I want each download, and the run log, to go into a file this process creates new. If that cannot happen, the reason should be logged and the download should fail. Only a file the process made itself should be reopened or deleted later, so that what gets checked is what was downloaded.

Today the HTTP client opens the target path and writes each body piece into it. The tests depend on that behaviour. The failed-write test uses a named pipe path as the target. It expects the client's log to show "data write error 233: … of 4096 bytes written", then "end down", then "data download-error : 233". The missing-folder test expects three lines, with the content length second and "data download-error : 3" third. So the client accepts any existing object at the name, and nothing ties the file it wrote to the file that the pin check or the install later reopens.

My plan is to route every file the process makes through one creation helper, in the fresh_file header. It creates only a new file, and the matching delete touches only a file this process made. The download clients, the run log and the test helper that stands in for a download all use it. I prefer this over checking for an existing file before opening, because a separate check leaves a gap between looking and creating. Making "create new or fail" the only way in closes that gap and gives one failure path to log. When creation fails, the client logs "file not created afresh." followed by the error code, then fails as before. For a missing folder that is code 3, so that test gains a line before "data download-error : 3" and now expects four lines.

The run log needs the same treatment. It currently uses _wfsopen with _SH_DENYWR. I want to keep its sharing rule, where readers may look on and no one else may write, so I create the handle with FILE_SHARE_READ and wrap it with _open_osfhandle and _wfdopen. Each wrapping step can fail. When _open_osfhandle fails, the raw handle has to be closed. When _wfdopen fails, the descriptor has to be closed, which also releases the handle. DeleteRunLog should go through the own-file delete rather than DeleteFileW.

The pipe test can no longer run through Fetch, because a client that only creates new files never writes on a pipe. The write failure is still worth pinning down, so I am moving the piece writer that both download clients share into its own header, body_file.h. It has a progress record, a begin call that takes the total and the report callback, and a write call that returns false and hands back the error code. The test opens the pipe's client end itself and writes two 4096-byte pieces into a total of 10000. The reader thread takes 5096 bytes and leaves.

That test should check several things. The first write succeeds and the second fails. The failure code is 233. Only the first piece counts towards the received total, because a piece that failed must not inflate progress. Only the L"40" report is produced, since that is 4096 of 10000. The log has exactly one line: the write error with "of 4096 bytes written". I leave the byte count inside that message unchecked, because how much the platform counts as written may vary. The "end down" and download-error lines belong to the client's own ending, not to the writer, so they drop out of this test.

Including the new header next to http_client.h needs care. The http client probably pulls in winsock2.h, and body_file.h probably brings in windows.h. The client header must stay first, and I will add a comment saying so. Elsewhere, the payload-check tests must write their fixture through the fresh-file helper so that the check treats it like a real download. The other download client and any remaining callers of the old open path still need a look.